On the hourly statement, the day summary sometimes disagrees with the daily row for the same day. On a day the work-time counter started again, the summary can show a volume of "0.0" where the row shows 18.00, or the mean flow's 18 where the row sums 27 from the hours. On a day whose counter ran 25 h (a clock set back), the summary gives 44 m3 where the row gives 48. A counter up to an hour past what the mains-off time left of the day shows 21 h where 20.5 h belongs. The summary's volumes and counter time should match the row.

Today the summary's Finish works out the day's volume as the checked mean flow times DayRowHours(), whatever kind of day it is. In the per-hour counting path, the counter seconds from CounterSeconds are used as they are once the rows beyond the day have been clamped off. Neither path knows the two corrections the daily row makes. First, a counter that stands up to an hour above what the mains-off and work-mode stops left of the day ran an hour the clock was set back into, so the row holds it to that limit. Second, on a restart day, or a day whose counter covers more than 24 h, the row's volume rests on a different span of hours.

For the counter time I want one rule shared by the row, the summary and this path, so I am making it a free function in the statement namespace: CounterHoursWithinStops. It takes the most the day allows, which is the larger of the day's hours less DayStoppedHours and the hours' operating time. It returns that limit only when the counter exceeds it by more than a minute and by no more than an hour plus a minute. Further above, the counter contradicts the log and keeps its own value. Here I apply it only when time was taken, the reset is not unseen and the counter was not restarted, because a restart day has its own accounting. The summary walk gets a CounterDayHours override that routes through the same function with the day row's OperatingHours. The base class probably consults that hook where it forms the line's counter time; I still need to confirm that.

For the volume I pick the hours by the kind of day. If restartedByHours_ is set or ReadingReset() is true, I use the counter's hours since the restart: endExt->WorkTime in hours, clamped to 0 through kDayHours, less the dT hours within that last stretch. The counter ran on through those dT hours and through the flow errors, so the mean flow belongs over that time, not over the hours' operating time, which can be zero on a day spent entirely below Qmin. When endExt is missing or its WorkTime is NaN, I fall back to DayRow.OperatingHours. DtHoursWithinLast has to become a free function taking the meter so the summary can call it, and the day walk's member just forwards to it. ReadingReset() needs a protected accessor on the walk.

If the counter's readings do not read as a restart and run more than a day apart, the counter is no time of the line. The row still takes the day's 24 h held to the stops, less DayTdtHours and floored at zero. This case requires both readings present and the end not below the start, so a rollover or a missing reading keeps DayRowHours.

On a restart day the row sums the hourly volumes since the restart whenever they are all there. So when WorkTimeRestartRow gives a row (not -1), and every HourInfo from it on has a record with its pipe valid, I sum that pipe's hourly values and mark the result ok, regardless of the flow check. The lambda therefore takes pointers to the hourly value and its valid flag for each pipe. An hour missing after the restart falls back to the mean flow over the hours since the restart.

Tests should pin the restart day with an hour lost after the restart under Qmin (18.0 beside the row's 18.00) and one lost before it (27.0). They should also cover the 25 h counter giving 48 rather than 44. For the row, 21 h against 20.5 h of the mains should read 20.50, and 21 h beside 4 h of the mains off should read 20.00 with 4.00 of error time.